Starting the live preview server reports failure only as a message string, so callers can tell a taken port from a missing folder or a missing library only by matching text. Starting should report a typed error whose kind can be checked, while the message users see stays the same.

Today PreviewServer::Start returns a null unique_ptr and fills a std::string* with text such as "port 8642 is already in use" or "cannot serve <folder>: No such file or directory". The window and the command line can only show that text or match it. FolderWatcher and LivePreview are moving to the same shared error type, so the server needs to match them. Its header then pulls in the live_preview error header, and Start returns ErrorOr<std::unique_ptr<PreviewServer>>. The doc comment names the kinds a caller can get: kCannotServeFolder, kPortInUse and kLibraryMissing.

In the implementation, LoadMicroHttpd and OpenLoopbackListener have to return errors instead of writing into an out-parameter. The realpath/stat failure and the not-a-directory case both become CannotServeFolder. The tests must check both the kind and ErrorText. The port-in-use text and the missing-folder text should stay exactly as before, and successful starts still need to work through value().